When mystery mode hides the background ghost, pieces still behave as if the ghost were visible. They snap onto the hidden ghost, a Shift+click cheat solves a piece onto it, the mouse wheel refuses to turn pieces laid at home, and the key hint offers ghost shortcuts. All of this should follow whether the player can actually see the ghost, not just the ghost setting.

Today four places in TMove read the Ghost option straight from the config. They are the Shift+action cheat in MouseDown, the early return in MouseWheel for pieces AtHome, the call to PlaceOnGhost in SnapPieces, and the Shift hint text in KeyHintText. The config flag only records what the player asked for. Mystery mode can hide the ghost while the flag stays on, so the board snaps pieces onto an invisible picture and advertises cheats that make no sense. What the player sees is already tracked by the mural's GhostPicture. I want one accessor on TBoxes, GhostShown(), that returns FMural.GhostPicture, and I'll use it in all four spots. I prefer that to combining Config.Ghost with a mystery check at each call site, because the mural already holds the combined truth and one name keeps the rules from drifting apart. Everything else in these conditions stays: the CheatingAllowed check, the group exemption in the wheel, and !joined with !SolvingAuto when snapping.

One consequence is that tests which set only Settings.Config.Ghost no longer reach the ghost paths. The key-hint test needs to set Board->Mural().GhostPicture too, the way a game opened with that setting would. Other tests that rely on ghost snapping or the ghost cheats probably need the same change and still need a look. A test should check that with the config flag on but GhostPicture off, a dropped piece does not land on the ghost and the hint shows the "Enable the background ghost" text.